Two field mappings behave differently from the Go model we mirror. First, a `std::optional<std::vector<uint8_t>>` field is classed as a nullable list. It should be a pointer to a byte slice, reported as `*[]uint8`, so that an engaged value encodes as bytes and an empty one encodes as null. Second, a record that embeds another record through a private or protected base should still contribute the base's exported fields, the way an unexported embedded struct does in Go. Today these cases mis-encode or are mishandled, so documents do not round-trip as users expect.

Right now `kIsNullableContainer` is true for any `std::optional` wrapping a map or a non-bool vector. That means `std::optional<std::vector<uint8_t>>` gets the kList treatment, where an empty optional means a nullable list. In Go, `*[]byte` is a pointer to a bytes value, not a nullable list, and a plain `std::vector<uint8_t>` is presumably already treated as bytes elsewhere. I want the optional byte vector to fall through to the generic `std::optional<T>` path, which gives kPointer. The narrowest fix is to exclude `std::vector<uint8_t>` from the nullable-container predicate, next to the existing bool-vector exclusion, rather than adding a new special kind. The header comment should mention this exception too.

The embedding problem is in how bases are reached. Both `IsZero` and the accessor lambda in `BuildFields` use `static_cast` to go from the derived type to a described base. That does not compile when the base is private or protected, even though `describe_bases` with `mod_any_access` lists such bases. A C-style cast to a base pointer or reference is allowed to ignore access and still performs the proper base adjustment. That is why I use it here, with NOLINT and a comment explaining why. `reinterpret_cast` would be wrong with multiple inheritance, and friendship is not an option for arbitrary user types. The public flag on a base still comes from `mod_public`, so visibility handling of the embedded fields should stay as it is.

The edge cases are these. An engaged optional holding an empty byte vector should encode as empty bytes, not null. A disengaged one should encode as null. The type name should read `*[]uint8`. The decode path for pointers probably already handles optional bytes once the kind is kPointer, but that still needs a look.

For tests, I will add a TypeOf row for the optional byte vector giving kPointer with name `*[]uint8`. The round-trip test gets a `maybe_bytes` field: when set, it should come back as bytes, and when unset, as null. I will also add a class with a private `E1` base and check that its field list is the base's exported field followed by the class's own field.